This dialog's source does not match the project's current formatting style. The constructor signature wraps earlier than the line width allows, a single-statement loop sits on the same line as its `for`, and the gain-row lookup's lambda is spread awkwardly across several lines. Reformat it so it is consistent with the rest of the code base, without changing any behaviour.

The code in `CMySetupDlg` works and needs no logic change. Only its layout is out of line with the style now used across the project. The constructor's parameter list breaks after `flag`, although `guidelines` fits on the first line at the wider width. In `OnChangedParameterValue`, the loop over `kStepCompatibleUnits` calls `RefreshAllParametersWithCompatibleUnits` on the same line. The `std::find_if` over `kGainRows` is aligned under its opening parenthesis, with the lambda split across three lines. The other files being reformatted at the same time show the target style: a wider column limit, access specifiers indented by two spaces, and short function bodies no longer kept on one line. So this is probably a formatter run with an updated configuration, not hand edits.

I apply the same rules here. I break the signature after `guidelines` and put the loop body on its own line. I let the `find_if` arguments wrap after the open parenthesis, which keeps the lambda on one line. The init-statement `if` and the `row != std::end(kGainRows)` condition keep their meaning. There is nothing new to test, because behaviour is unchanged. A clean build, plus a format check if the project has one, is enough to confirm this.